Volume files (the "DSB" kinds E, F and G) still cannot be opened. They are not grids, and nothing in the program reads their contents, so a user who opens one gets nothing useful. I want such a file read into a volume with its node counts, the variable names, and per-node coordinates and values, and kept by the document for the volume view. The map should say it shows nothing of it. A damaged or truncated volume file must give exactly one bad-format warning naming the file. It must never cause a huge allocation or a read past the end.

Right now a ".grd" document goes through readGridFile. That function opens the file, reads all of it within the size limit, and hands the bytes to readGridBytes. The byte classifier already knows a volume kind, but the bytes of such a file are never parsed into anything. I plan to split the whole-file reading out of readGridFile so the grid reader and a new volume reader share it. Both readers will then work on the same bytes, and a bytes-level entry point can be tested and fuzzed without touching disk.

The layout is simple. The header starts with "DSB" and a kind letter. Then come a 32-bit variable count, one 32-byte name field per variable, and three 32-bit counts nx, ny and nz. After that comes one record per node: X, Y, Z unless the kind is F, then one value per variable. For kind F there is no Z in the record, so I fill it with the layer number, counting from one. A name field ends at the first CR or LF and drops its NUL padding, so a name like "Porosity\r\nrest" reads as "Porosity".

Damaged headers are the real risk. A 32-bit count in the header could ask for billions of names or nodes. So before resizing anything I check that every name fits in the bytes that remain. I multiply the node counts one factor at a time, comparing each product against the number of 4-byte items left. Each factor is below 2^31 and the file is below 2^30 bytes, so every intermediate product is checked while it is still far from 2^64. Multiplying all three first and comparing afterwards would wrap. Fuzzing turned up such a case: 1101004800 × 2^30 × 1077936128. Finally, the items per record times the nodes must also fit. Zero variables and any count below one are refused. Every refusal gives the bad-format warning once.

The header declaration gains readVolumeFile and readVolumeBytes, described as giving warning 9470 and nothing on a bad file. readGridDocument gains an optional kind out-parameter, presumably so the document can tell that it opened a volume and route the file to the volume reader rather than the grid path. The document keeps the result for the volume view, and the map model ends up with no main points. The document still needs to log the node counts, and that wiring is worth a careful look. The fuzzer should also feed the same bytes to the volume reader. Whenever a volume comes back, it should check that the kind was classified as a volume, that the counts are at least one, that every coordinate and variable array has exactly one entry per node, and that the records actually fitted in the input.

The reader tests need to pin down a few things. For each of the three kinds, a 3 × 2 × 2 file with two variables must read back its counts, both names (the first cut at the line end), and the right X, Y and Z for a node in the second layer. For kind F, Z is the layer number, 2. Values for the last node must come from the right variable. No warning may appear.

A table of damaged inputs must each give nothing and exactly one kBadFormat warning with the file name: one record short, no variable, a zero count, counts too large for any file, the wrapping product, more names than bytes, a text grid, and a header that is cut off.